The test helpers that feed console words to the engine's command loop work on a single board held globally. Now that the engine's functions take the position they work on, tests need these helpers to run commands against a position the test owns and can then inspect.

Right now RunCommands writes the text into an InputPipe, closes the writer, and calls ExecuteNextCommand until it returns false. It then resets EngineState from ENGINE_QUIT to ENGINE_FORCE. RunCommandsCapturingOutput wraps that in CaptureOutput. Neither one says which board the commands act on. The engine core is moving to functions that take a Position by reference: ExecuteNextCommand, EvalCommand, ForgetSearchMemory, KeepRoomInHistory and RunUci. So the helpers have to take one too and hand it to ExecuteNextCommand.

I'll add a Position& as the first parameter of both helpers and include board/position.h in the header. The capturing version's lambda has to capture pos as well as text. I won't keep a default global position. The point is that a test reads pos.HashKey and calls AtLoadedPosition(pos) on the same object the commands changed. Callers like CommandsInAFolder::Run and ReadPgnText will take a Position& from their callers, while the CommandsInAFolder fixture and the SAN and EPD tests will declare their own Position. A test should confirm that a setboard followed by "d" changes and shows the position that was passed in.